The interaction benchmark times how each window answers its triggers in ordinary use, but it says nothing about try-first mode. In that mode the window poses an exercise, the pupil types answers, and pressing Return checks them. That checking step is something a pupil waits on, and today nobody knows how long it takes per window or whether some windows are slow to judge and mark answers. The benchmark should also report, for every window that offers try-first, how long checking takes from Return until each answer is judged and until the marks are painted.

Today `measure` opens each window from its menu entry, finds it through the catalog, times its trigger over `kRuns` runs, prints median and worst through `summarize`, and closes it. The `main` callback runs that over `kInteractions` and quits. Nothing turns on the try-first bar, so checking answers is never timed. I want a second function, `measureCheck`, and a second loop over `kInteractions` after the first, so the existing output comes first and is unchanged.

Each window has to open fresh with empty fields. The window closed at the end of `measure` may still be waiting for deletion, so I first flush `QEvent::DeferredDelete` and then click the menu entry again. Not every window has a try-first bar. When `tryFirst()` is null I print a `check` line saying "not opened" and move on rather than failing. I switch the mode on through that window's own bar with `setOn(true)`, not through the global setting the robustness test uses, and I switch it off again before closing.

Each run has to be a new exercise. I call `reset()` to leave the lock, clear every `QLineEdit`, and fill the row's inputs with numbers that vary with `i % 97` so runs don't repeat one case. Then I pose the exercise the way a user would: Return if the trigger is a line edit, a click if it is a button. If `answerFields()` comes back empty I exit with an error, because a benchmark that times a check with nothing to check would report a meaningless number. The typed answers cycle through "5√2", "(1+√5)/2", "12.5" and "25π", indexed by field and run, so any number of answer fields works. They give a mix of right answers, slips and wrong ones, and they cover surds, an expression and a decimal. Before the clock starts I process events and sleep 2 ms so the posing work doesn't leak into the timing. The first time is taken right after Return in the first answer. The second is taken after a forced `repaint()`, to catch the cost of drawing the marks. If `verdicts()` is empty after the check I exit as well, since nothing was judged. The output line follows the `measure` format with a `check` column.

There are a few edge cases. A trigger that is neither a line edit nor a push button would reach `mouseClick` with a null widget, so I rely on the rows naming only those two kinds. The file also needs headers for `QLineEdit`, `std::thread` and `<chrono>`, and I should check whether they are already there. It needs `ui/tryfirst.h` too.

The code that poses exercises needs some work alongside this. In `TryFirst::exercise`, the texts written by the chosen options (the circle's π) should go into the window together with the drawn givens, and the map of texts should own its keys rather than hold `string_view`s. Otherwise a freshly posed exercise after `reset()` and clearing could probably be missing those values.

For tests, the robustness suite should run every solver window whose design has answers once more with try-first on, driving the bar's buttons and levels like any other control. The benchmark itself also checks along the way: it stops with an error if a window poses no answer fields or leaves them unjudged, so a silent failure cannot pass for a fast time.